When "Find" is chosen from the remote tree's context menu, the search dialog's scope label follows the selected node without checking what kind of node it is. If the keyboard moves the selection from a folder onto a file, the menu item stays enabled and the dialog offers to search inside that file. The same happens when the root is selected. A file cannot be searched in. The context menu should give the same scope as launching a search from the search box: the selected folder, or the whole backup ("My Orvane/") when nothing, a file or the root is selected.

Right now two places compute the search path label. LaunchSearch starts from kMyOrvane and calls scopeOf only when a node is selected whose image is neither the "file" icon nor the "kestrix" icon. popmnufindremote_Click checks only for a null node and calls scopeOf on anything else. scopeOf itself builds "My Orvane/" plus GetRemotePath of field 5 of the key, without regard to the node's kind. So from the menu, a selected file yields a scope that points at the file. The menu item stays enabled after a keyboard move onto a file, so this case really happens.

I don't want to patch the menu handler with a copy of the LaunchSearch condition. Instead I'll move the null, file and root checks into scopeOf and have both callers pass ColumnRemoteTreeView->SelectedItem() straight through. Then the rule lives in one place and the two entry points can't drift apart again. I'll also reword the function's comment so it says what the three fallback cases return and why a file falls back. I'll put a short note in the menu handler about the keyboard path, so nobody "simplifies" it back. Another route would be to disable the menu item whenever a file gets selected. That depends on every selection path updating the menu, and the scope would still need a fallback anyway, so handling it in scopeOf is sturdier.

The edge cases are a null selection, a node with the file image, the root node with the kestrix image, and an ordinary folder. For a folder the result must stay exactly what scopeOf produced before. A test should open the dialog from both LaunchSearch and popmnufindremote_Click for each of these four selections. It should check that lblSearchpath reads "My Orvane/" for the first three and "My Orvane/" plus the folder's display path for the folder, and that both entry points agree.